The XML parser's fuzz target only feeds ParseXml pieces it cuts itself at LF and NUL bytes, as a string array. The real loader cuts a file in its own way and uses the ParseXml overload that takes its piece list, so that path is never fuzzed. Nothing checks that the two overloads agree. The target should also run the bytes through the loader's own cutting and both overloads, and fail unless they give exactly the same message or equal trees. The existing free-piece fuzzing and its soundness checks should stay.

Today LLVMFuzzerTestOneInput walks the input bytes and builds a StrArray. A LF ends a piece and stays in it, a NUL ends a piece and is dropped, and any leftover tail becomes the last piece. It then calls ParseXml on that array. A thrown Str must start with "bad XML; ". A returned tree must not be null, must pass CheckTree, and is deleted by hand. This covers odd piece shapes well. But the loader reads files into a PieceList, and ParseXml has an overload for that type, which the fuzzer never calls. A difference between the two overloads, in the messages or in the tree, would go unnoticed.

I will split the body into two passes. The first, FuzzLoaderPieces, cuts the bytes the way the loader does. I wrap the data in a FILE with fmemopen and call PieceList::Read, so the cutting is the loader's own code and not my copy of it. I skip fmemopen when size is zero, because a zero-length buffer is not something I want to depend on there, and an empty PieceList is the right result anyway. A null FILE or a false Read is a failure of the harness, so I report it through Fail. From the PieceList I build a StrArray of the same pieces using Data(i) and Length(i). Copying through c_str would cut a piece at an embedded NUL, so I still need to look at whether PieceList can hold NUL bytes in a piece. If it can, the two inputs are not the same text and the check would report a false difference. The second pass, FuzzFreePieces, is the old cutting kept as it was, so the fuzzer still reaches piece shapes the loader never makes.

To avoid writing the try/catch twice, I factor it into a template Parse over the pieces type. It returns a unique_ptr holding the checked tree, or null with the message stored through an out parameter. The unique_ptr replaces the manual delete and releases the tree on every path. The tree still goes through the node's own destructor, which CheckTree's contract says is not recursive.

Comparing the overloads has several parts. The two outcomes must be the same kind: a tree from one and a message from the other is a failure. Two messages must match exactly; Same checks the length and then strcmp. Two trees are compared by CheckEqualTrees, which looks at name, text, attribute names and values in order, the attribute count and the child count. It walks both trees with an explicit stack of node pairs, not with recursion. The fuzzer is free to build very deep nesting, and a recursive compare would overflow the stack and show up as a crash that is not the parser's fault. The order in which the stack visits nodes does not matter, since every pair is checked.

Sibling order is the delicate part. Children are pushed in order but popped in reverse. That is fine because each pair is pushed as it is met, so the pairing itself stays positional. The loops stop when either chain ends, and "p != q" afterwards catches a length mismatch, because only two nulls are equal there.

Alongside this, saved fuzz inputs should also be exercised by the ordinary tests. A conversion test can read the regressions and seeds folders and run every file, except a README.md, through both output formats. It should use the non-strict output check, since such inputs may put line ends into texts, and it should assert that at least one file ran. The fuzzer itself pins down the agreement of the two overloads and the shape of the message.